On the member management screen, a member's balance goes stale when money moves elsewhere. If a bill is paid from the member's balance, or a recharge lands while a member is open for editing, the balance beside that member and in the list keeps the old figure. The balance should update at once in both places. Whatever the owner has already typed into the edit fields must survive, and the screen must stay in editing mode.

The existing test shows that the member list already follows a recharge: emitting chongzhi's memberChanged reloads the row and its balance column. Two gaps probably remain. First, the balance label beside the member being edited, Label3, shows "￥" and two decimals and is probably filled only when the row is clicked, so it keeps the figure from that moment. Second, a bill paid from a balance goes through the cancel form, whose desk_changed signal carries a desk number, not a member id. The screen has no way to know which member changed, so it has to reload on desk_changed as well. A full reload of the edit form would be the easy path, but it would throw away what the owner typed. So I refresh only the balance label for the member being edited, plus the list rows, and leave the line edits and the editing() state alone.

The test should seed two members, open member 1 by clicking the edit cell, and type a new name into LabeledEdit3. Then it changes the balance in the database and fires each signal in turn: first a recharge to 60, then a payment leaving 25.5. After each signal it checks Label3 ("￥60.00", then "￥25.50") and the list row's balance text. At the end it checks that the typed name "张三丰" is still there and that the screen is still editing. The 25.5 case pins down the two-decimal formatting.